The dialogs keep a fixed font and fixed pixel sizes whatever size the game window has. On small layouts the boxes overflow or crowd together. They should shrink and grow with the layout while the text stays readable. The answer that Return gives should also stand out as the default button.

Today the style is set once and never changes. Every dialog hard-codes its widths: 420 for input fields, 110, 120 or 140 for buttons, 860 by 600 or 640 for the file dialog, 190 for the places column, and 16 for the icon radius. So the font and all spacing stay at one size no matter how big the window is. I want the host to accept a scale relative to the largest layout, with 1 standing for 1280 x 960. At that scale the font is rebuilt at the base size times the scale, clamped to at least 11 pixels. Scaling only the draw output would blur the text, and rebuilding the font keeps it sharp. ApplyStyle then resets the style and calls ScaleAllSizes. The reset matters because otherwise the scaling would compound on repeated calls.

I need one free helper that dialogs call to convert their pixel constants, so each call site stays a single expression. It probably should follow the effective font size, not the raw scale, so boxes stay consistent with the text when the 11-pixel floor applies. I also need a push/pop pair for the default-button look, which is an amber frame with a lighter face, used around the OK buttons. Every hard-coded size in the small dialogs and the file dialog has to be switched over. Tests should pin down the floor of 11 pixels, the requirement that calling SetScale twice does not compound, and the rule that sizes are capped at the display size minus a margin.